A book archive is checked from its end record before its directory is read, so that an oversized list of files is refused early. That check does not look at what the ZIP reader actually looks at. It searches one byte less far back from the end. It reopens the archive by path. It blends every end record it finds into one maximum, so it cannot tell which directory the reader will use. The check should judge the same records and the same directory the reader will open, on the file already opened. An archive with more than one record claiming to close it should be refused.

Today `ReadZipEnd` takes a path, opens the file itself, reads the last `kEndSize + kLongestComment` bytes and scans them backwards for the classic end signature. For every hit it marks `Found` and folds the entry count and directory size into one `TZipEnd` with `TakeLarger`. When a 64-bit locator sits in front of the record, it follows the locator anywhere inside the file and folds that record's counts in as well. The caller then sees a single maximum and nothing about where the directory lies or which record the reader will trust.

That does not match the library. Its tail is a locator, a record and a comment counted as 65,536 bytes, and it looks for records from the 20th byte of that tail on. So a record may begin 65,558 bytes before the end, one byte further back than this scan reaches, and such a record is never judged. The library also reads the directory of only one record: the one whose comment runs to the end of the archive. It passes other records by, but it still makes room for their entries. And since the check and `zip_open` each open the path, they need not even see the same file.

So I return every record as its own `TZipEndRecord` and read from an fd the caller already holds. Each record carries its entries, directory size and offset, its own offset, whether its comment reaches the end, and whether it sits right after its directory. The caller can then apply the entry limit to every record and the size limit only to the closing one, and refuse when two records claim to close the archive. Keeping the merged maximum would be simpler, but it judges a blend, not the directory that gets read. I drop my own `pread` loop and `fstat` in favour of `FileSize` and the span-based `ReadAt`. These probably come from `platform/resources/file_io.h` and return 0 on success, so I still need to check those signatures.

The edge cases are at the bounds. The tail is `min(size, kLibraryTail)` bytes. Only when it is the full library tail does the scan start at byte 20. For a shorter file it starts at 0 and runs while `at + kEndSize` fits. When a locator signature precedes a record, its bytes are already in the tail. The 64-bit record counts only if it lies before the locator with room for `kEnd64Size` bytes and carries its signature. Otherwise the whole record is skipped, the way the library passes it by, rather than falling back to the classic fields. Subtracting `kEnd64LocatorSize` from `recordOffset` is safe because the locator check needs `at >= kEnd64LocatorSize`. `ReachesTheEnd` adds the record's 2-byte comment length.

Elsewhere, `EndRecordRefusal` and `UnzipPackage` switch to an fd, and opening goes through something that can report progress and be stopped. The existing stop test then has to tolerate a first progress call with a total of zero. I should confirm that every other caller of `ReadZipEnd` and `UnzipPackage` now passes an open descriptor.

The tests should build an archive whose real end record sits at chosen distances from the end, with a decoy record at the very end listing only the first entry, and vary the gap between directory and record. Distances around 65,557 and 65,558 matter most. In every placement, the directory that gets read must be the one whose size was judged. The result is either a refusal because more than one end record closes the archive or the decoy's single page being played, never a large directory slipping through unjudged.